When the uninstall log is rewritten, earlier entries that sit in the samples folder of another language (for example, the French samples folder on the desktop) are dropped, because that folder is not among the current run's product places. The uninstaller then leaves those samples behind. Entries there should be kept, but only for a created folder or placed file that still exists as the same kind. The path down to it must also pass through real folders and no link. Otherwise the uninstaller could act on something that is not the product's.

Today the writer keeps earlier entries only if IsInProductPlaces accepts them: the install folder, the start menu folder, the uninstall key and the file types. A samples folder from another language's run is none of these, so its files and folders fall out of the log. I will add a second test, IsStillInPlace, that KeepProductEntries can use. It takes the list of candidate samples folders and a PathKindProbe. The probe is injected so tests can describe a fake file system with a map. It reports a link without following it.

Only CreatedFolder and InstalledFile entries qualify, on local drive paths, and an InstalledFile spelled with a trailing separator is rejected. For a path at or below one of the listed folders, I probe each element from the listed folder's own length downward. Every element but the last must be Folder, so a link anywhere, including the samples folder itself, fails. The last element must match the recorded kind. The tests should cover deleted items and kind mismatches. They should also cover links inside and at the folder, the desktop above, a sibling file, a ".." climb, the trailing separator, and a shortcut kind.